The Gaussian delta computation has its own hand-rolled parallel loop: it zeroes its output and fills it in chunks, with its own rule for when to use the pool. It should behave like the other element-wise jobs: the same pool-use rule, and the same fast allocation of large outputs with check points along the way. Its code should be no more special than theirs.

Today gaussian_deltas goes to the pool when eps_grid.size() is at least parallel::kPoolThreshold. gaussian_deltas_job then builds its output with interrupt::sized_vector and fills it through parallel::for_chunks in chunks of 1024. Its comment says this bypasses parallel::map_ordered because zeroing a 10^8-point output takes seconds. That reason no longer holds. sized_vector now faults large arithmetic vectors in on the pool and zeroes them a span and a block at a time between check points. for_chunks also takes a pool floor, so the pool decision can live in one place.

So I replace the body of the job with a plain map_ordered over the indices, assuming map_ordered allocates through sized_vector; I should check that. I also swap the threshold test for parallel::runs_on_pool(eps_grid.size()), so this path follows the same floor as the other callers. The serial branch stays as it is. A test should check that the job's output matches the serial loop element for element, including sizes around the pool floor and an empty grid.